When a goods item is entered on a document row, its prices have to be typed in by hand, even when the same item was moved before in a document of the same kind. The row should start with the purchase and sale prices of the most recent earlier movement of that item of the same kind, dated no later than the document. Earlier movements that the current ignore-flags setting leaves out of counts should not be used.

I want a query in the warehouse wiring that returns CurPrcIn, PrcIn and PrcOut for the latest earlier movement of an item. It takes pTMC for the item, pSID to exclude the row being edited, and pDt so that only documents dated no later than this one count. The movement kind is worked out from which of SthO and SthI are set, and it must equal pMvTp. Ties on date are broken by TMCDoc ID and then by TMCMv ID, both descending, with LIMIT 1. The query also uses the same counted-rows filter as the other lists, and that filter reads pIgnFlgs. So I add the query to the IgnFlgsParams list. Otherwise SetIgnFlgs would not reach it, and it would pick prices from movements the user has chosen to hide.

While wiring this I notice that the warehouse file has its own writeStatements helper in an anonymous namespace, and TDMMoney builds the same INSERT, UPDATE ... WHERE key = :OLD_key and DELETE statements for Csh inline. I am moving that helper into TDMQueryHelpers as SetTableWriteStatements and calling it from both places. The SQL for Csh comes out the same as before, including the refresh statement. The document list still clears its DeleteSQL after the call, as it does now.

Tests should cover these cases. An item with no earlier movement leaves the prices as they are. A second goods item must not pick up the first item's price. The row being edited must not pick up its own price. A later-dated or differently typed document is skipped. Turning ignore-flags on or off changes which movement counts. The materials test fixture needs a second goods item, and an option to open the card with no material at all.